When an image stream is stored as plain FlateDecode without a predictor, the optimizer only re-deflates the raw samples. It never tries PNG row prediction, which often shrinks smooth or scanned images a lot. The optimizer should also try PNG rows on such images, using the row layout taken from the image dictionary (width, colour space, bits per component), and keep whichever encoding is smaller. Images whose colour space it cannot interpret must stay unpredicted.

Today RecodeStream always offers a strong deflate of the decoded data under the remaining filters. It tries PNG filters only when the decode itself produced Rows, which probably means only when the stream already carried a predictor. An image stored without DecodeParms has no row layout at that point, so ApplyBestPngFilters never runs for it. I will add an optional ImageRows field to TStreamInput. The compact writer fills it from the image dictionary through ImageRowsOf. The recoder then uses decoded.Rows first and falls back to input.ImageRows. It still tries PNG rows only when the data is fully decoded and ChoosePredictors is set.

Once pixel data gets the PNG path, running the slow strong compressor on both the plain and the filtered bytes doubles the cost on the largest streams. So I run a Quick deflate of each form and count the extra DecodeParms text the PNG form writes, measured as FilterTextSize of the PNG chain minus the plain flate chain. Then only the winner gets StrongDeflate. The ranking is a heuristic and can occasionally pick the worse form. When filtering yields nothing, the old plain offer stays, and the raw unfiltered offer is still made in every case. The test should check several cases. RGB should get Predictor 15 with Colors 3. An indirect ICCBased CMYK space should resolve Colors 4 through its /N. 16-bit gray should get Colors 1. All three should have Columns equal to the width. An unknown colour space should get no DecodeParms. Every case must decode to the same pixels.